The chart should be savable as a PNG, SVG or PDF file that looks exactly like the chart on screen. At the moment the picture only exists as the widget's own painting, so an exported file cannot be relied on to match what users see.

The plan is one drawing routine, `ChartLib::paintChart`, that takes a `QPainter`, a `ChartModel` and a target rectangle. The export code drives it into a `QImage`, a `QSvgGenerator` or a `QPdfWriter`, all at a 96-dpi logical resolution. For the on-screen widget to match, `Chart` must keep all of its state in a `ChartModel` member and paint only by calling `paintChart(painter, model_, QRectF(rect()))` from `paintEvent`. That way there is no second drawing path that could drift. Each setter (`setChartData`, `setShowLegend`, `setChartType`) forwards to the model and calls `update()`. `Plot()` and `DataGrid()` hand out references into the model that callers may mutate, so they schedule a repaint up front. `Move` keeps its twips interface and converts through `twipsToPixels`.

I set `Qt::WA_OpaquePaintEvent` on the assumption that `paintChart` covers every pixel of its rectangle. I still need to confirm that it fills its own background, because the PNG path fills the image white before painting. If `paintChart` leaves areas unpainted, the widget would show garbage there. A useful test grabs the widget at a known size and compares it with a PNG exported from the same model at scale 1.